Home and End in the grid do not behave as they should. Pressed on their own they should take the cursor to the first and last column of the current row. With Ctrl they should go to the first data row and the last row, keeping the column. Page Up and Page Down should keep moving by a screenful, and wherever the cursor lands, that cell should scroll into view. The first data column should skip frozen and hidden columns, and the last should skip hidden and zero-width ones. While a cell editor is open, Home and End should move only its text cursor.

Today `GridView::PageKey` takes Page Up, Page Down, and Ctrl+Home/End. For Ctrl+Home it sets the row to `fixed + 1`, and for Ctrl+End to `model_->Rows()`. It does this itself and passes the modifiers in only for that. Plain Home and End fall through to `model_->KeyDown`, with `HostKeyCode` handing over the bare numbers 36 and 35. The model probably does nothing useful with those codes, so the keys are dead in the grid. Only the model knows the frozen columns, hidden columns and widths that decide where Home and End should land, so the column logic belongs there rather than in the view.

I'll move all of Home/End, Ctrl included, into the model's key handling. The moves then go through the same path as an arrow, and the rules hear "cell r,c<-old" exactly as they do for arrows. An open editor is left alone in the model, so it keeps Home and End for its text. Shift+Home acts as plain Home. `PageKey` keeps only the page arithmetic, since the page size depends on the viewport and section height, and it loses its modifiers parameter. `HostKeyCode` should return `KeyCode::Home` and `KeyCode::End` instead of literals, so both sides agree on the codes. A row with only frozen columns shown should still land somewhere sensible, on the first column. I also need to check that a model-driven current-cell change scrolls the view, because End on a wide row has to scroll sideways.

The model test gets a table of cases covering frozen, hidden and narrow columns, Ctrl, Shift and an open editor. In the view test I'll make the columns 1500 wide so horizontal scrolling really matters, and compute the page the same way `PageKey` does. Then I'll walk through PageDown, PageUp, Ctrl+End, End, Home and Ctrl+Home, checking both the position and that `visualRect` of the landing cell lies inside the viewport. Finally I'll open the editor with F2, type "abc", and check that Home and End only move its cursor between 0 and 3, with the editor still visible and the column unchanged.